When the program runs without its separately supplied dialogs, New Post and Edit Post are treated like the other dialog-backed commands, as the test suite expects. The album editor should belong to the program itself, so both commands should stay usable either way. Its path fields also need names a screen reader can announce.

Today commandsNeedTheirDialogs lists NewPost and EditPost next to Find, PrintAllAlbums, ExportHtml, CdRomDrives, About, TipOfTheDay, HelpContents and the lookup commands. The test checks each of them against the withDialogs row, so the editor commands count as things the dialogs supply. The album editor pages, such as CMusicGeneralPage and CTrackPersonalPage, should now be part of the program, so the frame has to enable these two actions on its own. How the frame decides what to enable, and where the editor pages get built, still needs a look. I move both commands out of the dependent list and assert that they are enabled, next to DeletePost and ShowAll. That holds in both rows, with and without dialogs, and the other commands still follow withDialogs.

Since the editor now ships with the program, I check its accessibility too. In imageRow and on the audio-file row, each path field's label sits outside the row, so a screen reader does not connect them. Only the "..." buttons carry an accessible name. I give each field its own name. For imageRow it is the row's name with the first letter in upper case, and for the track page it is "Audio file".